Importing a dBASE table currently decodes every text field as GBK whether it is valid or not, and it keeps whatever control characters are in the text. Records with bad encoding should be left out instead. Stray control characters should be stripped. The import preview should tell the user which record numbers were skipped or cleaned, so nothing is lost or changed without the user knowing.

Today LoadDbfToMemTable only reports failure through its error string. The reader behind it calls codepage::decodeGb on C and M fields without checking, so invalid GBK bytes still become some text. Control characters also go straight into the table, where a stored value probably cannot hold them. The wizard's label under the preview is used only for the Excel "more rows" note. For dBASE it shows nothing.

I'll have the reader try a strict decode. An undecodable record is skipped and its number recorded. A record is also noted when control characters other than tab, CR and LF were removed from it. LoadDbfToMemTable gains an optional QStringList *notes parameter, defaulting to nullptr so existing callers still compile. It clears the list and adds one line per kind, naming the record numbers. I chose skip-and-report over failing the whole load because one bad record shouldn't block the rest. The wizard keeps these notes and shows them in LblMoreRows. A test should import a table containing such records and check which rows arrive and what note is shown.